The desktop tests treat the tray as present when trayer is merely installed, or once its panel window appears. But trayer maps its panel before it takes the tray selection, and sometimes it never takes it at all. The program then finds no notification area, minimises to the task bar, and the tray steps fail with unclear messages. The tests should check that a tray really holds the display before anything asks for one, give a stalled trayer one more try, and report plainly when there is no tray. The file's opening comment also has a stray duplicated line that needs cleaning up.

Today the Desktop constructor starts openbox when a window manager is requested, spawns trayer once, and waits up to 20 seconds for an xdotool search to find a window named panel. Nothing records whether that wait succeeded. The command-line test decides whether to expect a tray by checking whether /usr/bin/trayer is executable. The Russian desktop test assumes a tray exists.

The flaw is the point at which we call the tray ready. trayer maps its panel first and only then takes the system tray selection. A panel window therefore says nothing about whether a program starting right after will find a notification area. If the program starts in that gap, or trayer never takes the selection, it logs "no notification area" and minimises to the task bar. The Russian test then waits for the main window to disappear and goes on to the tray round trips, so the failure shows up far from its cause. The installed-binary check in the first test has the same problem: installed does not mean running and owning the tray.

The readiness condition I need is the _NET_SYSTEM_TRAY_S0 selection having an owner. The support class gains a TrayOwned() query that opens the display, interns that atom and asks XGetSelectionOwner. The constructor waits on the panel search and TrayOwned together, for 15 seconds per attempt, and makes at most two attempts. A second trayer start covers the case where the first one hangs without ever taking the selection. Waiting longer on the same process probably would not help there, and two bounded attempts keep the worst case close to the old single wait plus one more. I keep the panel condition as well, because the panel must still reserve its strip before any window is placed. The second Spawn reassigns trayer_, which drops the first child. I still need to check that ChildProcess's destructor stops that process so two trayers never contend for the selection.

The result goes into a trayUp_ member, false by default, exposed through TrayUp(). When Xvfb did not come up the constructor returns early, so TrayUp() stays false and Up() already reports the real problem. The command-line test now takes its tray expectation from desk.TrayUp() instead of the access check. That test builds a Desktop without a window manager, and trayer is still started there, so the same readiness check applies to it. The Russian test needs the tray, so it asserts TrayUp() right after Up() with a message saying trayer did not take the tray.

The Russian test also needs to catch the program failing to find the tray despite this. Right after confirming the main window is hidden, I read the program's log and assert it does not contain "no notification area", explaining that the program minimised to the task bar instead. That turns a later, confusing double-click failure into a direct one at the right step.

While I am in the file, the header comment has a leftover duplicated half-sentence about closing the workbook, which breaks the paragraph. I am merging it back so the text runs from the shared-Calc passes straight into the Russian desktop description.